Several test files each spell out the Sonar instrument-definition header and trailer line by line. Two of them also carry their own identical copy of a helper that strips the run-time comment lines from exported text. When the Sonar wording or the export comment format changes, every copy has to be edited by hand and the copies can drift apart. The tests should share one definition of each.

In this CLI harvest test file, DefaultHeader hand-builds the nine header lines: the name comment, the "Created by Patchscribes" line, the maker web address line, ".Patch Names" and the bracketed name. DefaultTrailer builds the Instrument Definitions block with BankSelMethod=1 and Patch[11136]. The window tests build the same lines inline or through SonarHeaderLines/SonarTrailerLines. WithoutRunTimes sits here and in a GUI export test, word for word: it drops lines that start with six spaces and "<!-- " and also contain ": read on ". I want one shared test-side source of the Sonar header and trailer text, and one shared WithoutRunTimes in a test header. Both files then include it instead of keeping private copies.

I keep the expected text written out in the shared helper. I don't point every test at SonarHeaderLines. A test that checks output against the producer's own functions can't catch a change in the producer. The SonarDoc tests still exercise SonarHeaderLines, and the helper also gives a web-line constant. The header and trailer must match the old lines exactly, spaces included, so the existing expectations keep passing. The shared WithoutRunTimes must keep the prefix and ": read on " rule as it is, and still handle text with no trailing newline.